The dispatch source mixes two jobs. Besides routing each component to its model by type code, it holds whole element models: types 4, 11, 19, 20, 21 and 201. It also holds the rows and the upwinding step that every two-armed element uses. To find one of those models, a reader has to know it sits in the dispatch file and not with its family. I want each element family kept in its own source and the shared header grouped to match, so a model can be found from its type code. Solver behaviour must stay exactly the same.

Today the header's section for the dispatch source declares more than the dispatch. It declares `BuildComponentEquation` in both overloads. It declares the upwinding step `UpwindArms` and the shared rows `WriteContinuity`, `WritePressureRise` and `WriteLinearLoss`. It declares `WriteIncompressibleLoss` and a small list of "inline models": `CalcIncompressibleLoss` (11), `CalcIncompressibleLossWithoutSwirl` (20), `CalcZeroLossLink` (19), `CalcVariableAreaLoss` (21), `CalcDump` (201) and `CalcIncompressibleStaticPressureBoundary` (4). It also exposes `LockNodeTemperature` and `UnlockNodeTemperature`. These serialise the node TT reads and writes made by the boundary models of types 2 and 4. They are exported only because type 4 lives apart from the other boundary types.

I plan to move each model to its family. Type 4 goes with the boundary models, so that source covers types 1 to 4. The zero-loss link and the dump go with the vortex and link elements. They share that family's pressure-rise form R0 = p2 − p1 − ΔP with ΔP held fixed. The dump writes the same row with its sign turned: f[0] = −(TP[0] − TP[1] + d) with df = 1, −1, 0, 0. Its dynamic head d is dropped when |d| exceeds 1.5e6 Pa. The three incompressible-loss types, 11, 20 and 21, get a source of their own together with `WriteIncompressibleLoss`. The loss-coefficient elements also call that helper, so its declaration stays public and its comment says so. The shared rows and `UpwindArms` get their own section as well, which leaves the dispatch section with only `BuildComponentEquation`.

I could instead keep one header section per type range and leave the bodies in the dispatch file. That would keep the mismatch I am trying to remove: the header would claim a grouping that the sources don't follow. I could also put the incompressible-loss helper in the shared-rows section. But the loss-coefficient family uses it for its physics, not as a generic row, so it belongs with the incompressible-loss models.

Once types 2 and 4 live in the same source, the node-temperature lock no longer needs a header declaration. I intend to make it local to the boundary source. I still need to search the project for any other caller of `LockNodeTemperature` or `UnlockNodeTemperature` before I drop the declarations. The lock's behaviour must stay the same: it serialises TT access for one node across concurrent boundary models, and losing that would bring back a race.

The moved bodies must stay byte-for-byte equivalent. In the zero-loss link, the TT copy still follows the sign of MF[0], and swirl is still upwinded through `UpwindSwirl`. In the dump, the full `UpwindArms` step still runs after continuity. The default `withSwirl = true` on `UpwindArms` stays. The dispatch by type code must still reach every one of these entry points. The build files need the new sources added, and the dispatch source needs its old bodies deleted so there are no duplicate symbols. The file-header comments in the destination sources should list the type codes they now cover, as the vortex-link source's comment does.

A test should run a network that contains every moved type code: 4, 11, 19, 20, 21 and 201. It should compare the f and df rows and the converged state against results from before the move. It should also cover the dump's branch where a head above 1.5e6 Pa gives p1 = p2, and a case where two type 4 boundaries share one node, so the lock is still exercised.